Several test sources contain lines that run past the project's line-length limit. One example is the RTF reader's paragraph-formatting test, which crams two whole paragraphs of RTF input into one string literal. The tests should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. Test behaviour must stay exactly the same.

In the ParagraphFormattingAndBreaks test, the RTF input is built from adjacent string literals, mostly one paragraph per line. The longest line holds two: the hanging-indent bullet paragraph ending in "\\par" and the "\\pard\\fi-720\\li1440\\tx1080 1.\\tab sixth\\par" paragraph. That makes it too long and also breaks the one-paragraph-per-line pattern. The fix is to split it at the paragraph boundary, right after the bullet's "\\par". Adjacent literals concatenate, so the bytes fed to the reader do not change. The split must not land inside a control word or between a control word and its delimiting space. Breaking right after "\\par" avoids both.

The other test files need the same kind of reflow. In a few places I pull a long sub-expression into a local, such as the repeated page-missing message or the nested deep file property. Those locals must produce the same strings as the inline versions. No test needs new assertions. The check is that every test still passes unchanged with the same input and expectations.